Asking `features` for the 8000 Hz rate keeps only the items the engine itself analyses at 8000 Hz. Items recorded at 16000 Hz or above are analysed at 16000 Hz and dropped, so a typical wideband corpus gives little or no 8 kHz training data. Those items should instead be taken to 8000 Hz first, the way a caller with an 8 kHz recording of the same speech would hand it to the engine. Then a narrowband network can be trained from the same corpus, noise copies included. The usage text should say so.

Today `features` calls `ExtractFeatures` on each item's .wav, gets back the rate the networks would see, and keeps the item only if that rate matches the one asked for (or keeps everything when no rate is given). When 8000 is asked for, every 16 kHz-and-up recording comes back at 16000 and is skipped. Nothing is wrong with the extraction itself. What is missing is a way to say "treat this as narrowband audio".

I want `ExtractFeatures` to take a trailing flag, defaulting to false so other callers keep their behaviour, that converts audio of 16000 Hz and above to 8000 Hz before the engine's own `ResampleForCore` step. Here I pass `wantRate == 8000`. A caller really gives the engine a 16-bit 8000 Hz file, so the conversion should go through such a file, using the core resampler's settings. That gets quantisation and the engine's read path right, which feeding resampled doubles straight into the front end would not. Audio below 16000 Hz is left alone, and the engine decides its rate as before. With no rate given, nothing changes.

The noise-copy call needs the same flag. Noise is added after the resampling inside `ExtractFeatures`, so the copies also come out at 8000 Hz. The existing check `noisy.frames == u.frames` should then still hold, because both calls take the same path. A test should pin down three things. A 16 kHz item asked for at 8000 is now kept, with rate 8000. Its features match those of an 8 kHz file made with the same resampler. Its noise copies survive the frame check.